When a levelling run hits trouble inside one of its solvers (memory runs out, the solver hits a limit of its own, or the integer-programming library raises one of its own errors, which are not standard exceptions), the whole run is lost. The good schedule already found is thrown away, and the failure is not reported in a usable way. The run should keep the best schedule found so far and mark it as unproven. The peak we report must always match the schedule we return, even when a solver's own figure is slightly off. Any failure that does stop the run should reach the user as an ordinary error message.

Right now searchSchedule runs its searches one after another with nothing around them. First a quick searchPeak, then solvePeakMip when the peak still sits above the bound, then a second searchPeak with whatever time is left, and last searchEvenness. If any of them throws, the exception leaves searchSchedule, and every schedule already passed to take is lost with it. The integer-programming library raises its own error types that do not derive from std::exception, so even a caller catching std::exception would miss them.

I want each solver call to be able to fail on its own. A small helper that runs the call, returns its result, and turns any exception into false fits this well. False already means "not decided" or "not proven" at the searchPeak and searchEvenness call sites, so the rest of the logic carries on. For the MIP step, the helper wraps the whole block: the solve, the take of a found schedule, and raising the bound. If the solve throws, the bound stays where it was and decided comes from out.peak == out.bound as it does today. I use a catch-all on purpose, because a solver giving up should cost us proof and not the schedule. Any exception raised outside these calls still propagates, so the worker thread in the form needs its own try around levelWorkers. There it stores e.what() in the shared state, and levellingFinished raises that text as a CommandError instead of reading a result that was never filled in.

Two smaller problems sit close to this. First, take copies the peak the solver reports. The MIP works in floating arithmetic, so that figure may not match the schedule it came with. I will ignore the passed peak and measure it again with peakOf(tickProfile(p, out.shifts)) after settleDummies, so out.peak always describes out.shifts exactly. Second, searchEvenness currently edits out.shifts in place. If it threw partway through, the result could hold a half-changed schedule. It should work on a copy instead, and copy into out.shifts only inside its improvement callback, where settleDummies and report(2) already run. That way out.shifts only ever holds a complete schedule that was reported.

For edge cases: if the quick search throws before finding anything, the peak and bound from before it still hold, and the MIP and the later search still get their turn. If the evenness search throws, evennessProven comes out false, and the final settleDummies still runs on the last accepted schedule. The && !p.cut conditions stay exactly as they are.

A test should use a solver that reports a schedule and then throws something that is not a std::exception. The outcome must keep that schedule, with a peak equal to its measured profile and the matching proof flags false. A second test should have the MIP return a peak that disagrees with its own shifts and check that out.peak is the recomputed value. On the form side, a levelWorkers that throws std::exception should end with the error shown to the user and not in a crash.